On a first start the settings file is written twice. The settings save writes defaults and the crash mark, and then the profiles write it again just to store a newly drawn device id. Each start should write the file exactly once when it starts and once when it exits. A first start's single write should already hold the device id.

Today `PlayerManager::getUniqueDeviceId` loads the registry and looks for "uniqueDeviceId". When the value is empty, it draws 16 characters from `std::random_device` and calls `writeRegistry` itself. `GameSettings::save` writes the registry earlier in startup without any id. So on a first start the file is written twice. I want the drawing logic in one shared place next to the registry helpers. It should store the id in the registry table and not write the file, and report through a `drawn` flag whether it drew. Then `GameSettings::save` can make sure the id exists before it copies the settings and writes, and the profiles write only when they had to draw. I considered having the profiles skip writing altogether, but an installation without a settings save would then lose its id.

The test watches the save folder. For both the first start and a later start, it expects exactly one "create registry.lua.tmp" and "replace registry.lua" at startup and the same pair again at stop. It also checks that the stored id matches sixteen uppercase letters or digits.